A run can today only report failures, and it does so once per file path and kind. When it starts writing its own files besides the figures, a directory that cannot be written would produce one identical error per file. Such a write failure should be reported once for the directory. The run also needs a way to issue warnings that let it continue. It should keep the failure and warning lines it printed, know when it started, and give the station file's first line without surrounding blanks.

Right now `segnala` marks the run failed and reports a failure once per pair of path and description, using `segnalati_`. It keeps nothing of what it printed. The constructor takes only files, directory, clock and diagnostics. To write extra output files the run needs a `FileWriter`. The first problem follows from that: if the target directory is missing, read-only, full or denied, every file in it fails the same way, and each one would get its own line.

I want to collapse only those failures. A "cannot write" failure with EACCES, EPERM, ENOENT, ENOTDIR, EROFS, ENOSPC or EDQUOT is keyed and printed under `DirectoryPart` of the path, so it appears once. Other errors still point at the file. Deduplicating on reason alone would be wrong, because two directories can fail for the same reason and each deserves its own line. One edge case is a bare file name: its directory part is empty, so I print "./" instead of an empty path. Each printed line is also stored, prefixed "fof1plot: " exactly as stderr gets it. That gives later output, probably a run summary, the same text.

Warnings go through `avvisa`. It reuses `segnalati_` with an empty path and a "warning: " key, so each text appears once and never collides with a failure. It does not set `fallita_`. `Diagnostics` gains `Warn`, so the stderr implementation, the fakes and the unused stub all need it. The constructor records `inizio_` from `clock.Now()`, and `fuso_orario` reads `clock.TimeZone()`, so `Clock` needs `Now` and `TimeZone`. `stazione()` trims the cached first line. Every place that builds a `Corsa` must pass a writer. Tests should pin down four things: two files in one unwritable directory yield one line naming the directory; a bare name yields "./"; an unrelated errno still names the file; and a repeated warning prints once without failing the run.